Installing a large build from a local folder can fail, because the launcher runs under the usual desktop limit on open files (often 1,024), and an install holds many files open at once: downloads, staged files waiting to be flushed, and the web engine's own. The launcher and the headless tool should run with a higher limit. The games and other programs they start, including a restarted launcher, should still get the limit the launcher was first given. A test in the process operations suite should confirm that a spawned child gets that original limit back.

Today nothing touches RLIMIT_NOFILE. The launcher inherits whatever soft limit its parent set, and so does every child that ProcessOps spawns. I plan to raise the soft limit up to the hard one early in main, while the launcher is still single-threaded, and do the same in the headless tool. If the raise fails, the launcher logs a warning once logging has started. Raising the limit for the whole process means every fork would inherit the raised value. So the child setup in the spawn path restores the saved limit right after it resets the signal dispositions. The self-update restart does the same just before execv, and raises the limit again if execv fails. A new platform header, open_files.hpp, holds both operations.

I restore inside the child after fork, not around each spawn in the parent. The parent may have other threads doing I/O at that moment, and lowering its limit even briefly could make them fail. The restore also has to run in the forked child, so it must not allocate or take locks.

The test in this file must not change the test binary's own limit, so it forks. If the hard limit is 512 or less it skips, because there is nothing to raise. The forked child sets its soft limit to 512, calls raise_open_file_limit, and checks that the soft limit now equals the hard one. It then spawns `ulimit -Sn` with stdout piped and expects "512\n". Exit code 1 means the raise failed and exit code 2 means the restore failed, so the parent's WEXITSTATUS check shows which part broke. Other tests elsewhere probably cover the install under a low limit.